Loading a large menu rows file is slow. Parsing copies every line, splits it into several temporary string lists, and gives every row its own copy of its menu path, even though thousands of rows repeat the same few paths. The file is also read on a single thread. Loading should get faster for big files and use less memory, with rows of the same menu sharing one path. The results must stay exactly the same: the same rows in file order, the same splitting of " > " separators, and the same warnings carrying the right line numbers.

Today `parseRows` decodes the whole byte array, splits it into views on '\n', and turns each kept line back into a `QString` for `parseLine`. That function then splits on tabs, splits the first field on `kSeparator`, trims every segment into a fresh `QStringList`, and passes that list into `MenuItemData`. Shortcut texts are already cached per file in `KeyTexts`, but paths are not, so every row owns its own path list. The cost comes from these allocations on every line plus the single thread. A file with many thousands of rows pays for them all.

I plan to parse straight from `QStringView`s. I'll find at most three tab-separated fields by index and locate the separators myself. The path is everything before the last separator, and I'll look it up in a map keyed by `QString` but searched with a view. That needs transparent hash and equality functors over `QStringView`, which `std::unordered_map` supports and `QHash` does not. Each distinct path becomes one shared `RowPathPtr` built with `RowPath::make`, and the shortcut cache moves into the same map style. Both caches and the line number live in a small per-thread parser object. `MenuItemData` probably has to accept the shared path and expose `rowPath()`, while `path()` and `secondaryLabel()` keep their behaviour. I still need to check those constructors and every caller.

Splitting behaviour must not drift. `QString::split` finds separators left to right and resumes after each match, so "A > > B" becomes "A" and "> B". I'll scan with `indexOf` from `at + 3` so the last match is found the same way. The title is the trimmed text after it, and `pathOf` re-splits the prefix with the same stepping. An empty title or any blank menu still gives "an empty menu or title; skipped". The field-count checks keep their meaning: `count` is the number of tabs, so "more than one field" becomes `count >= 1` and "more than three" becomes `count > 2`. I'll switch from `split` to `tokenize`. It still keeps empty parts, so line numbering, CR chopping, blank lines and '#' comments are unchanged.

For parallelism, I'll cut large inputs in two at the first '\n' at or after the midpoint and parse the halves on a `std::thread` and the calling thread. I'll merge rows and then warnings in order. The cut goes into the bytes, not the decoded string, so the halves decode independently. That works because UTF-8 never puts a 0x0A byte inside a multi-byte character. Invalid sequences still become replacement characters the same way, since they can't span a newline. The second half's starting line number comes from counting '\n' in the first. Below `kParallelBytes`, or when no newline follows the midpoint, I'll fall back to one pass.

Two halves are enough here. More chunks would add merge work for little gain, and each thread needs its own caches anyway. So a path seen in both halves becomes two equal `RowPath` objects instead of one, which is acceptable. If the cut lands on the final newline, the second half is empty and yields one empty, skipped token.

Tests should pin the separator edge cases: "A > > B" gives path "A" and title "> B", "A>B > C" keeps "A>B" as text, and "A >   > B > C" is skipped with a warning. They should check that rows of one menu share the same `rowPath()` while different menus don't. A generated file well past the threshold, with non-ASCII text, CRLF, comments, shortcuts and periodic title-less lines, should read back in file order with warnings numbered exactly as a line-by-line pass would number them.